Nothing today pins down how a very long body of plain words, with no tags at all, gets wrapped. The huge-input test only feeds in a run of about 256000 bytes and checks that the parsed text survives. I want coverage at a megabyte. Such a run should be cut into lines that each hold as many whole words as fit the offered width, and the closing line break should start a line of its own. Large pages must wrap exactly as small ones do, without dropping, splitting or bunching words.

The existing huge-input test, TextRunTwiceTheOldBufferSize, builds a run of "wordN " pieces up to 256000 bytes and parses it after a BODY tag, ending with a BR. Its comment allows the layout to spread the run over several text elements, so it checks content, not line breaking. I will raise that run to 1 << 20 bytes and rename the test to MegabyteTextRun. I will also add a layout test that checks the wrapping of the same kind of run, line by line.

The expected chain has to come from outside the layout code, or the test would only repeat whatever the layout does. So I take each byte's width from plainFont once and measure lines by summing those widths. The room for the first text on a line is 400 less the two side insets and the reserve, 5 each. The cut is the last space whose preceding words fit. I record the cut at the space before adding that space's own width, so the trailing space may hang over the edge, as the comment says. A remaining tail is taken whole only when it is at most a thousand bytes and narrow enough. Otherwise it is cut. A thousand bytes of these words are far wider than a line, which saves measuring the whole remaining megabyte on every pass. An ASSERT_GT that the cut moved past start guards against an endless loop if no space fits.

Each expected line is a WText with eol=1. Its frame's left edge is 5 and its right edge is 5 plus the piece's width. The first top is 8, each line is LineHeight() tall, and each next line starts two pixels below the one before. The numbers go through %g so they match the dump's formatting. I assert more than 10000 lines so the test really exercises scale.

On the dump side I keep only the first index lines and compare them as one string with EXPECT_TRUE. On failure it prints DiffLines, not megabytes of text. A separate check pins the line break: the next dump line must begin with the index followed by " EndLine ". If the layout drifts anywhere in the run, for example by splitting inside a word or leaving a line short, the diff should point at the first bad line.